In the promotions screen, where receipts are marked for a promotion (option 48), the day is entered in a plain date field. That field does nothing more. Operators expect the old behaviour here: the weekday name shown next to the date, a free day shown in red, and "+" and "-" keys that step the date forward or back by one day but never past today. The key hint line for these keys is also missing. The lower amount limit should still be typed in after the day, and Esc or F10 on the date should still leave the screen.

Right now PROMOCJE builds one form with two fields, a Field::day at row 4, column 28 bound to dzien and a numeric field for the limit, and hands both to read_form. A comment above it already names ZMIENIAJ_DATE as the intended behaviour, but the generic day field has no notion of weekday display, free days, or single-step keys. So the screen cannot do what that comment promises. The form machinery is built for typed entry only, and I don't want to teach Field::day special keys just for this one screen.

My plan is a small local editor, ZMIENIAJ_DATE(wiersz, kolumna, dzien), in the anonymous namespace of this file. It keeps the date as the ten-character text from core::data_tekst. It redraws that text in N/W and puts the weekday name from core::DNI_T() eleven columns to the right, padded to twelve. The weekday is W+/R when core::dzien_wolny says the day is free and W+/B otherwise. For the stepping I reuse core::krok_daty with today as the bound, passing std::nullopt for the lower limit and false for the last flag. That keeps the "not past today" rule in one place instead of writing it again. When the step is refused it beeps with SOUND.

Cursor handling needs care. Digits overwrite the character at pos, and then pos moves on past any '.' separators, wrapping to 0 at the end of the field. Left and Right move pos modulo 10 and skip dots in the same way. Those loops assume the text has dots at fixed places and at least one non-dot character, which data_tekst should guarantee. Typed digits can make an impossible date such as 31.02. So Enter parses with data_z_tekstu and then sys::Date::parse of DTOS. If either fails it beeps and stays in the editor rather than returning. If the text does not parse, the weekday cell is simply left blank. If dzien starts out empty, STOD gives nothing and the editor starts from a default core::Date. That is worth checking against what today's value looks like, although PROMOCJE always starts with sys::today().

In PROMOCJE I show a PODPO hint line naming "+", "-" and F10 while the date editor runs, and restore it with REST_EK right afterwards. The form then shrinks to the single numeric limit field. Leaving the date with Esc or F10 must abort the same way a cancelled form does, so the early return checks the date result first. Because of short-circuiting, read_form is not reached when the date was refused. The comment above the block should now describe the day keys instead of naming the routine. I also need the core/date_dialog.h include, where krok_daty and data_tekst probably live. That is worth confirming.

I considered putting this editor in a shared header, since other screens may well want it. But for now only this screen needs it, so it stays file-local.

Tests should pin down these points. "+" from today beeps and leaves the date unchanged, while "-" moves it back one day. Digit entry skips the dots and wraps to the first position. Enter on an invalid date beeps and keeps the editor open. Esc or F10 returns false without touching dzien, and the screen then restores and returns. A free day shows its name in red.